The end-to-end tests for start-up with a broken asset wait on fixed timeouts and fixed sleeps. They take a window as ready as soon as it is mapped, then rely on short pauses before grabbing pixels or clicking. On a slow or loaded machine the logo or menu can be mapped but not yet painted, so the pixel checks fail or the clicks land too early. A fast machine spends time asleep for nothing. The tests should wait until a window actually shows its picture, use common default waits, and leave evidence on screen when something never appears.

The broken-asset tests carry their own timing. The test helper that waits for the error box passes 20s to WaitForBox and 5s to the red-pixel wait. The launcher waits use 10s or 15s. The font test waits for the logo with x.WaitForWindow(LogoCaption, 5s). It then polls for more than 2000 black caption pixels for up to 3s, sleeps 300ms, grabs again and counts differing pixels against 5000. The start-up-box test sleeps a full second before checking that the menu is gone. Every number there is a guess about how fast Wine maps and paints a window, and the guesses differ from file to file.

The root cause is that "a window with this caption exists" is treated as "the window is painted". A mapped window has no frame yet, so the code patches over the gap with sleeps. The fix that fits is a shared waiter in the screens driver: WaitForLogo and WaitForMenu. They poll the windows with the caption, grab each one and accept it only when its picture is really there: the fire within the logo's shape, or the menu bitmap within the menu's shape. If nothing qualifies it saves a screenshot and throws with the caption and the timeout. SkipToMenu moves to the same waiters, so its 300ms sleep goes. WaitForBox loses its timeout parameter and relies on the default. I prefer this to raising each timeout here, because raising timeouts only shifts the flake.

The pixel helpers should live in one place too. RedPixels, the fire's colour table used by the logo tests, and a frame-difference count move into a Pictures header that the tests include. The local RedPixels in this fixture goes. The fire check becomes a grab, then a WaitFor on Changes(shot, later) > 5000, instead of one fixed 300ms gap. The caption check turns into a plain EXPECT_GT on black pixels, because WaitForLogo has already waited for a painted frame.

There are edge cases. A window can vanish or move off screen between listing and grabbing, which makes the grab throw a runtime_error. The waiter should catch that and look again rather than fail. The menu-gone check should be a real wait, x.WaitUntilGone(MenuCaption), not a one-second sleep followed by a single FindWindow. In the close-during-box test, the WaitFor loop that records whether the logo or menu ever showed drops its 15s argument. The short launcher.Wait(1s) that follows stays, since the process has already stopped running by then.

Other call sites need the same treatment. The logo tests use WaitForLogo in their fixture and FireHeat from the shared header. The menu-drag tests replace MenuShown(timeout) and its 500ms sleep with WaitForMenu. The various launcher.Wait(...) and WaitFor(..., Ns) calls fall back to their defaults. I still need to check that those defaults are generous enough for the slowest cases, such as the CaptionSample run that used 60s.

The tests keep pinning down what they did before. After the first box is pressed, an unreadable logo definition ends the launcher with exit code 1, and no logo or menu follows. Without its font the launcher still shows a 635 by 549 logo with a drawn caption and a burning fire, and no font files appear. The start-up box holds the menu back until it is closed. What changes is that each visual assertion runs against a painted frame. A failure names the caption, and the saved screenshots show what was on screen at that moment.